The helpers that read an integer property from an OpenAL source and that unqueue every buffer from a source are copied into the sync-group thread, the per-channel streaming thread and the audio front end. The sync thread also builds a play request field by field, repeating what the streaming thread does for the same channel struct. These copies can drift, so that a play or a stop behaves differently depending on which path a sound takes. One shared definition of each operation is wanted, used everywhere, with no change in what any player does.

In the sync thread, an anonymous namespace holds a private SourceInt, which calls alGetSourcei into a zeroed ALint, and an UnqueueAll, which reads AL_BUFFERS_QUEUED and unqueues in batches of at most 2 into a two-slot id array. Pass uses them for the source state and processed counts, and Pass and Shutdown use UnqueueAll after alSourceStop. The streaming thread has identical copies in its own anonymous namespace, and the audio front end has yet another SourceInt. Play_Sound in the sync thread sets the track's fields itself: command 3 or 1 depending on loop, bit 16 ORed in when offset is positive, listenerMask, requestedSeconds clamped to zero, pendingSound, busy = 1 and buffersRecycled = 0.

I am moving the streaming thread's two helpers out of its anonymous namespace. They get external names, ogg_source_int and ogg_unqueue_all, and are declared in the shared header next to ogg_open_channel. The streaming thread's Play_Sound body also becomes ogg_post_play, and every copy then calls these. I am not giving the sync thread its own class method or a header-only inline copy. The channel struct and the decode helpers already live behind free functions with an ogg_ prefix, so this follows the existing pattern and leaves a single definition to link against. The anonymous namespace in the sync file stays, because kAudible lives there.

The posting routine needs the most care. The sync version uses raw values 3, 1 and 16. The streaming thread names them kPlay, kLoop and kSeek, with values 1, 2 and 16, so play+loop is 3 and the seek bit matches. The sync version always writes requestedSeconds, zero when there is no offset. The streaming version starts an if (offset > 0.0f) block, and I still need to check that a zero offset cannot leave a stale requested time that a later reused track picks up. The header comment says the routine sets listener mask, requested seconds, pending sound, busy and refill count 0. That covers busy and buffersRecycled, so the sync call site can drop them. publishedGain is sync-specific, so it stays after the call, still under the mutex. The caller must hold the owner's mutex, and both callers already take MutexLock before the call.

Beyond the sync file, the audio front end drops its SourceInt and calls ogg_source_int for pause and resume state. It does the same in GetSyncGroupTrackPos, where it reads AL_SAMPLE_OFFSET, and in the sync debug readout. The streaming thread's StopChannel, SeekStream and Refill switch to the new names. Any other file that kept its own copy probably needs the same treatment, and the linker should catch duplicate non-static definitions.

A test should post a play through the sync thread, both looped and with a positive offset, and assert the command bits (3 for loop, the 16 bit for a seek), requestedSeconds, busy, buffersRecycled and publishedGain. It should then post a second play with zero offset on the same track and assert that requestedSeconds and the seek bit are cleared. A stop followed by a read of AL_BUFFERS_QUEUED should give zero, including with an odd number of queued buffers.